The rename tests keep two closely related failure checks in separate test functions. One covers a missing source; the other covers a target path with an embedded NUL that must be refused without touching the file. Both are about the same failure path of renameFile, and the suite reads better with them together. Merge them into one renameFailuresNameBothPathsAndReason test that keeps every assertion.

Today renameFailureNamesBothPathsAndReason tries to rename a nonexistent "missing" file and checks that the RenameFileException carries the old path, the new path and the "No such file or directory" reason. A separate renameRefusesPathsWithNul writes "rules" into "alice" and asks renameFile to move it to the same name with a NUL and "/../elsewhere" appended. It expects the exception, the untouched content, and a directory listing that holds only "alice". These are two faces of one behaviour, how renameFile fails. The same tidying is happening across the other test files, so I fold the NUL case into the first test and rename it renameFailuresNameBothPathsAndReason.

The merged test reuses the first test's QTemporaryDir. That matters for the final entryList check. It still expects only "alice", and that holds only because the missing-file rename leaves nothing behind. If that first rename ever created the target, this assertion would now catch it, which is a small gain. The comment about the system call seeing only the part before the NUL stays. The exception, content and listing checks must survive unchanged.